A CThreadBasic subclass sometimes needs to end its own loop from inside ThreadCycle. Today Stop promises to end the loop and wait for the thread, which cannot work when the caller is that same thread. It probably blocks forever or fails at the join. Calling Stop from the cycle should end the loop without hanging. The thread should still be fully waited for before its object goes away, because the rest of the cycle may keep using the object's members.

Stop is documented to end the loop and then wait for the thread, and a derived class must call Stop in its own destructor before its members go. When ThreadCycle itself calls Stop, that wait means the thread joining itself. That either deadlocks or throws, depending on how the wait is done, so I need to check the current body. I will not detach the thread in that case, because the cycle often keeps running after Stop and touches the object. Here is what I plan instead. Stop, called from the thread's own cycle, marks the loop as ended and returns true without waiting. The real wait is left to the next caller on another thread, which is the destructor's Stop or the next Start. So Stop from another thread probably has to wait for a thread that is still finishing even when IsRunning is already false. Otherwise the derived destructor returns while the cycle still uses its members. Start likewise has to wait for any leftover thread before it launches a new one. I also update the header comment to describe this.

The test builds a looping subclass whose cycle counts itself and calls Stop, expecting true. It then sleeps and appends to a vector member. The main thread waits for the flag, checks that IsRunning is false, and destroys the object. After that, the cycle must have finished and run exactly once.